The shared-rows test has both controllers writing the same rows, and it only checks that every write gets answered, once, within the stall limit. That is too weak. One controller's new commands can keep taking the rows the other controller is waiting for, for as long as its host keeps writing and its cache keeps taking the writes. The other host's writes then wait seconds while this host's go on, and the test still passes. The test should fail when any single write waits too long for its answer, so this kind of starvation is caught.

Today the test starts the writer with the two hosts and a block count. It checks for failures, checks that more than 100 writes were sent, checks per-host answers, and has a 2-second stall limit: a stall is no answer at all for that long. None of this catches one host's writes waiting behind the other's. The other host keeps getting answers, so nothing counts as stalled, and the starved writes may finish before the run ends. The starvation I want to catch is the one where one controller's new commands keep winning the rows the other is queued for. What needs measuring is how long each write took, not whether answers keep arriving.

The writer helper already tracks each outstanding write by tag in out[h]. I plan to stamp every Out with its send time and, when its answer arrives, keep the largest gap in longestWaitNs. The helper gets time from a clock passed into Start. That parameter defaults to null, and then Now() returns 0, so other users of the helper keep working and measure nothing. The wait is recorded for every answer, good or not, since a failed write that took seconds is still a write that waited.

The test passes the fixture's clock and asserts longestWaitNs is below a new kLongestWaitNs of 1 second of virtual time. That is half the stall limit, so the check is tighter than stall detection but still generous for a healthy run. The header comment changes to promise that neither host's writes wait long behind the other's. The fix on the controller side, fairness in handing rows back and forth, belongs elsewhere and probably still needs a look. This test only pins down the bound.